The first search in the search pane is slow because every page still has to be decompressed with zlib. Only later searches hit kept text. The pane should get pages ready in the background as soon as it opens, while the reader types, so the first search is as fast as later ones. The benchmark that measures warm searches should model that warm-up instead of a throwaway search.

Today `BM_ThreadedSearchRepeated` fills its `PageTextCache` by running a dummy `ParallelSearch` for "warm up". It then times searches for `kQuery` against the kept text, and the report calls that ratio "later threaded search time". That matches how the pane worked: only a first, cold search filled the cache. Now the pane starts a background pass when `Edit1` is shown, so the warm state the benchmark stands for is built up while the first query is typed. The benchmark should warm the cache the same way the pane does, through the new `WarmPageTextCache(*book.index, cache)`, rather than through an ad-hoc search. The warm-up's own hits are of no interest. The comment should say the measured searches follow the pane's warm-up as well as later searches, and the ratio label should read "threaded search after warm-up".

The cache budget here is 256 MiB. `WarmPageTextCache` fills only as far as the budget goes, so any pages beyond it probably still get decompressed during measured searches, as before. `BM_ThreadedSearch` stays cold and keeps measuring a search with no cache. The test that checks the pane's path is in the cache tests. It should check that warming leaves used bytes exactly when the budget is above zero, and that searches after warming still match `SerialSearch`.